The chevron link button ("Show All Sessions" and similar) keeps the link colour it had when it was created. When the application's appearance changes, for example switching to dark mode, its text and chevron stay in the old colour and no longer match the palette's link colour. The button should follow the current appearance and track further changes back and forth.

Right now the constructor copies the widget's palette, sets ButtonText to that palette's Link colour, calls setPalette, and builds the chevron icon from SymbolIcon in the Link colour. It happens once. Because the button then carries an explicitly set palette, a later application palette change no longer feeds a new link colour into it. The colour and icon are frozen at construction. I'll move the colour-and-icon work into a private helper. I'll override changeEvent so that on PaletteChange or ApplicationPaletteChange the helper runs again. It reapplies from the parent widget's palette, or QGuiApplication::palette() when there is no parent. I use that base rather than the button's own palette, because the own palette still holds the stale colour.

The catch is recursion. The helper's own setPalette fires another PaletteChange. So the handler reapplies only when ButtonText differs from the base's Link colour. After one pass they agree and the loop stops. The test should parent the button to a widget and set an application palette with a distinct Link colour. After posted events are flushed, ButtonText should equal that colour. After restoring the original palette, it should match the original Link again.